At start-up the simulator creates its CSV and binary result files carefully. Each name is checked first. Files are written under temporary names, then devices and pipes, and a file written in place is truncated only after every other header is written. The files take their final names only once all headers are down. Any refusal ends the run. That procedure is fixed to exactly those two outputs. Other files the program opens at start-up cannot join it, so they can be left half-made or truncated when start-up fails. The wanted outcome is that any start-up file can join the same all-or-nothing procedure.

Today CreateResultFiles builds a local array of two Output records, one for the CSV file and one for the binary file. Each record holds a kind, a name, a binary flag, a pointer to the SimulatorClass stream member, and a StagedFile. The function makes three passes. The first calls Prepare on every named entry and exits with a report if any refuses. The second opens streams in the order Staged, Late, InPlace and writes the right header into each. The third calls Publish on each. Skipping an entry with a null name is repeated inside every loop, and the header-writing logic is woven into the ordering loop. So the procedure cannot be reused for any file other than these two.

The ordering and publishing rules are what I want to keep and share. The part that differs per file is "open this path and write whatever header belongs here." So I am lifting the three passes into a small class, StartUpFiles. It has an Add that takes a kind, a name and an opener callable, and separate Open and Publish steps. The opener gets the path StagedFile chooses and returns whether the file is usable. Whatever stream member it fills, and whatever header it writes, stays in the caller's hands. I could have grown the Output record with more flags and branches. But every new kind of file would then mean editing the shared loop, which is the coupling I am trying to remove.

Entries are held behind unique_ptr in a vector, probably because StagedFile should not be copied or moved once prepared. Keeping each entry at a fixed address also sidesteps that question. Each entry stores its name as a std::string, so a caller may pass a temporary name. The null-name check moves out to CreateResultFiles, which simply does not add a missing file. The Opener type, the Entry declaration and the _entries member still have to be declared in the header. Defaulting the constructor and destructor out of line lets Entry stay incomplete there.

In CreateResultFiles a small factory lambda builds each opener. It captures sim by reference, and kind, name, binary and the stream pointer by value. The name pointers are sim's own fields and the kinds are literals, so they outlive the local StartUpFiles. On a null stream the opener returns false. OpenStream presumably reports the problem itself, but that is worth confirming. On a failed header the opener reports through ReportUnwrittenFile before returning false, and Open then exits. This matches the current messages and exit paths.

Splitting Open and Publish into two calls, rather than one, lets a future caller gather several groups of files, or do other start-up work that can still fail, before any file takes its real name. For this file the two calls run back to back, which keeps today's behaviour. Separately, the temporary-name pattern in StagedFile now trims the last path component to 200 characters. A long target name can then still get a hidden staging file without going past a file system's name limit.

A test should pin down the order across entries. Given a staged file, a pipe or device, and an in-place file, the in-place target is truncated only after the others have their headers. A header failure on any entry must leave no file published under its final name. A missing CSV or binary name must simply be skipped. Prepare and Publish refusals must still go through ReportUncreatableResultFile with the same kind and name.